When a request finds its access token expired, a token refresh for the old session starts. If the user signs out and back in while that refresh is still running, and the old refresh token is then refused, the client wipes the stored auth and drops the brand-new session. The user ends up signed out with a failed request. A fresh sign-in made during an old session's refresh should always survive, and the pending request should go through using it.

In `refreshSession`, once `refreshAccessToken` returns, the first check after the liveness guard is whether a token came back. On a null token it calls `m_store->setAuth(std::nullopt)` and returns false straight away. Only after that does it compare `m_store->auth()` with the captured session, which is where it notices a sign-out or a new sign-in. So the "a new sign-in replaced the session, keep it" path is reached only when the old refresh succeeded. When the old refresh is refused, the null-token branch clears whatever session is current, including a fresh one. The fix is to move the null-token handling below the "signed out meanwhile" and "session replaced meanwhile" checks. Then a refused refresh clears auth only when the stored session is still the one being refreshed. I'd rather reorder than add another special case to the failure branch, because these checks don't depend on the refresh result, and the existing comment already states the intent.

The test should cover both outcomes, refresh succeeding and refresh refused. I'll delay the token endpoint so the sign-out and sign-in can happen while exactly one token request is in flight. The test then checks five things: the returned theme contains "general", the stored auth equals the fresh session, there is still only one token request, there are two theme requests, and the repeated theme request carries the fresh access token as its bearer.